The loopback GitHub used by the listing benchmark answers instantly, so the benchmark cannot show how listing behaves against a distant server, where each round trip costs real time. I want to be able to run it with a chosen per-response latency, while keeping today's instant behaviour by default.

Right now the program reads one optional argument, the repository count (5,000 if absent), builds a FakeGitHub with the organisation's pages behind orgs/orvanta/repos and a connection counter at /_bench/connections, prints its API root and then waits in sigwait for SIGINT or SIGTERM. Every answer comes back at loopback speed. That hides the cost of sequential page fetches and of opening connections, which is exactly what the benchmark should expose. I'll read a second positional argument as milliseconds, parsed with strtol like the count and defaulting to 0, and pass it to the fake server as a std::chrono::milliseconds delay. The delay is set before the URL is printed, because printing is what tells the caller it can start sending requests.

FakeGitHub probably needs a Delay method if it lacks one, and it has to hold back every response, the /_bench/connections counter included, as the header comment will now say. I'll check whether it sleeps per request without blocking other connections. A non-numeric argument parses to 0 and means no delay. How a negative value behaves depends on the server side and still needs a look. A test should confirm that an argument of 0 keeps responses immediate and that a positive value delays each response by at least that amount.